When a branch is traced back from a fold that sits just above a switch, a long step can be pulled by the corrector onto the line below the switch, and the branch ends early. Tracing should follow the fold instead and reach the far part of the line.

Today, after the predictor proposes a step, newton corrects it to PX, PY. The step is rejected and shortened when the corrector fails, when the corrected point lies farther than step from the predicted one, or when the tangent fails. After that come the tangent-offset and turn limits, which are looser beside a switch. Just above a switch, a line that folds back runs nearly along the switch. A long step back along it can have its corrector land below the switch on another arm, such as the lower arm of a nose, and still pass every one of those checks. The branch then carries on along the wrong piece and stops.

I plan to reject the step whenever switchbetween(yof(Y_), yof(PY)) finds a switch between where the step began and where the corrector landed, and call shorter(). The predictor didn't cross that switch, so the corrector has moved the point off the piece the step set out on. Tightening off or the turn limits would also hit legitimate steps, so this check is the better fit.

One edge case needs care. Steps that should truly cross a switch still have to get through, probably by the existing handling of the gap about a switch. The current gap test should keep passing. The new test should trace from y = 4.302 on the nose-and-fold line with a switch at 5.01 and expect the value found where the line reaches 5.06 to 6.